Floating a sheet out of the main window's tabs does not survive a restart. Each time the program starts, every sheet is back in the tabs, and the DJ has to float them again and put them back where they were. The main window also cannot be resized or maximised. I want the main window's size and maximised state to be remembered. I also want floated sheets to come back floating at the same place and size, so the workspace stays as the DJ left it.

Right now floatActive takes the current index and current widget of the tabs, builds the window, sets a size 9 font from the main window's font family and shows it. The window only knows how to dock back, and nothing outside hears that it moved, resized or docked. To restore pages at startup, I need to float a particular page, not the active one, and at a given geometry. So I'll add floatSheet, which looks the sheet up with indexOf. It returns nullptr for a null sheet or one that is not a page. It applies the geometry only when the geometry is non-empty, so an empty rect keeps the usual placement. floatActive then just forwards the current widget.

For persistence I prefer a plain std::function callback over a Qt signal, since the main window only needs to re-save. It fires from moveEvent and resizeEvent while a sheet is held, so the show/resize that happens after docking does nothing. dock() also calls it, after m_sheet is cleared, so the saved list drops that page. The main window keys floated pages by each page's "tag" property and ignores calls before it is shown. A test should check that a floated page comes back at its geometry, and that docking removes it from the saved state.